The C++ sources and tests are formatted inconsistently. Some long calls and conditions are hand-wrapped well short of the line width the rest of the code uses, while a few lines run past it. Class access specifiers are indented in some places and not in others. Initializer tables are packed unevenly, and one short loop body sits on its own line while similar ones do not. This noise shows up in reviews and hides real changes. The code should be brought into one consistent style throughout, with no change in behaviour, so that later diffs show only meaningful edits.

In the drawing tests, the sliding-steps test puts the body of its `for` over the cases on a separate line, although it would fit on one. In the random-sequence drag test, the `if` that skips moves past `MargenX`/`MargenY` is a single line longer than the other code allows. The solved-puzzle test wraps its two `DiferenciaEnArea` calls early and leaves `g.AltoPuzzle` dangling on the next line. The neighbouring files have the same mix: `  public:` and `  private:` indented in `Cajas`, `bitBlt` and `maskedBlt` calls broken at a narrower width, and the `Caso` tables in the cuts tests spread over rows of different lengths.

The cause is simple. The formatter has not been applied across the tree, or was applied with different settings at different times, so hand-wrapping and formatter output are mixed together. My plan is to run the project's formatter over every source, test and tool file in one mechanical pass. Hand-fixing only the lines that look worst would leave the next contributor with the same drift. Fencing blocks off from the formatter would keep the exceptions that cause the inconsistency in the first place.

A mechanical pass has side effects I accept. Aggregate tables such as the cuts `Caso` array and the four-triangles `casos` table get repacked into aligned columns, and some rows end up looking less grouped by meaning. `EXPECT_EQ` calls whose first argument is long now break with the expected value `""` on its own line, which reads a bit oddly but is the formatter's consistent choice. `SCOPED_TRACE` streams move the whole `<<` chain onto a continuation line. I will not hand-tune any of this afterward, or the files stop matching the formatter again. Other files probably need the same pass, and I will still check them.

Nothing should change in behaviour, so the check is that every edit is whitespace and line breaks only. The existing suite (drawing, cuts, pieces and the cut tool) should build and pass unchanged. Rerunning the formatter over the result should produce no further edits, which confirms the tree is stable under it. A formatting check in the build would keep it that way, and is worth considering separately.